The check for whether a line's first two bytes match one of the configured mark pairs sits beside the line-scanning structures, tied to that code. Other code that only holds a LineMarks should be able to make the same check without pulling in the scanner's internals.

Today BeginsMarked lives next to LineHead and PassedLines, in the file that deals with walking lines for NextMarkedLine. It takes only a string_view head and a LineMarks, and answers true when head has at least two bytes and those two bytes equal one of the five pairs. Nothing in it depends on LineHead. So its natural home is the header that defines LineMarks, right under that alias. I plan to move it there unchanged rather than write a second copy, which could drift. The header then needs algorithm for std::any_of and string_view for the parameter.

The behaviour must stay identical. A head shorter than two bytes never matches. Repeated pairs in the array still just mean fewer distinct marks. The old file probably still includes this header, but I need to check that. I also need to check whether it still needs algorithm for anything else. A test should pin down the following cases: empty and one-byte heads return false, a match on any of the five positions returns true, and a match on only the first byte returns false.